Administrators have no way to see who is signed in right now, or to sign someone out. A person also cannot end their own session on another device. When a session ends, whether by sign-out, by force, by idle time or by the absolute limit, its HR_Login record is never marked as ended. A page that started before a sign-out and finishes after it can save the session back into existence. I want a listing of signed-in sessions that can be filtered and paged, and a way to end a listed session without revealing its identifier. Every ended sign-in should be reported exactly once, and an ended session must never come back.

Today a session store can Save, Load and Remove an entry under its identifier, and Sweep clears entries past their limits. That is all. Nothing records who holds a session, so nothing can be listed. The database store already marks a removed row with Expires of 0, but a run-out row is deleted outright. Saving under the same identifier then brings it back, which the database test for idle time currently expects. Nothing tells the HR_Login bookkeeping that a sign-in is over, so those records stay open.

My plan is to give each entry an optional holder: person, account, login record, address and browser. The store lists only entries that have a person, newest sign-in first, with the total count alongside the requested page. The account filter ignores letter case, and a person filter is also available. A listed session is named by the SHA-256 hex digest of its identifier, which an administrator can pass to End. The digest cannot be turned back into the identifier, so Loading by it must find nothing.

The database store will file rows under that same digest, in SYS_OnlineSession, so that listing and ending work without the raw identifier. I considered giving each session a separate random handle instead. I chose the digest because it follows from the identifier and needs no second column to keep in step. I am pinning the digest in a test with the known vector for "abc".

An ending leaves a mark behind, so that a later Save under the same identifier is ignored. This covers Remove, End, EndAllOf and running out on the idle or absolute limit. For the same reason, a Save of an entry already older than the absolute limit stores nothing. The mark probably only needs to last until the entry could have run out anyway, so the memory cost stays bounded. End takes an optional person and refuses a session that belongs to someone else. It returns true only the first time. EndAllOf returns how many sessions it ended.

Reporting goes through a hook of login ids, called once per ending with every id that ended together. Sessions without a record report nothing, and a second Remove adds no call. A session that runs out is reported either by the Load that finds it or by a sweep. A Load also sweeps once a minute has passed since the last sweep. A session nobody touches is reported only when the sweep runs, and it must not be reported twice. If the hook throws, for example because the database is down, the session stays ended. The ids are kept and delivered on the next call, and the error still reaches the caller.

The memory store's tests cover each of these points. One test saves an entry from a page that was still running and checks that it cannot be restored after Remove, End or expiry, and that a stale entry cannot be stored. Another checks the order, filtering, paging and total of the list, that last-seen moves when a session is loaded, and that the key loads nothing. Further tests check once-only reporting with the person check, that both sweep and load catch sessions that ran out, and the retry after a failed write. I need std::sort to compare id sets whose order is unspecified. The database tests change with the store: the new table and key column, and emptied, marked rows in place of deleted ones.